When a home file (settings, timers, keychain, cookies, marks) cannot be read, the program cannot tell why. A missing file, a folder, a pipe, another user's file, an oversized file and a read error all look the same. Home files are also read through symbolic links, although the next write replaces the link. When settings start empty after damage, the user should be told, and that message should survive a run that ends before it is shown. Reads must never hang on a pipe or device.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns nothing on any failure. Its only documented cases are a file that cannot be read and one larger than `maxBytes`. Callers such as `UserDefaults::read` go through the property-list reader and get an empty optional. So they cannot log or tell the listener whether the file was absent, was something other than a plain file, belonged to someone else, or was too big.

I'll add a `FileRead` outcome (Read, Missing, NotAFile, NotPermitted, TooLarge, Failed) as an optional out-parameter, plus `describe` to turn it into a short phrase for a log line. Keeping `readFile`'s signature compatible through defaults avoids touching every caller. A separate `readHomeFile` refuses a symbolic link: the program never creates one in its home, and `writeFileAtomically` replaces whatever stands there, so following a link would read data the next save discards. `readFile` keeps following links for other files. For telling the listener about damage, I'd rather not use an in-memory flag alone. An earlier run may already have saved over the damaged file and then exited. So the notice is a small file written atomically, read at start, and removed only once shown. `UserDefaults` would then read its `.reset` notice at start and drop it in `damageTold`. The property-list reader probably needs a home variant that passes the outcome through. Log lines quoting paths should go through `terminalQuoted`.

Tests should cover every shape the path can take: a plain file, nothing, a folder, a fifo, a dangling link, a link to a file (read by one reader, refused by the other), an oversized file, and another user's 0600 file. The last one must run with root's file rights dropped, since root would otherwise read it. The notice test should check that a notice persists until it is removed.